When a population's growth or synthesis strategy throws, or returns a size that is not a finite non-negative number, the simulation cannot record that failure for the run. A run should keep going, with the failures recorded, logged once per strategy, and counted. A run with any such failure should not be reported as a success.

Right now Simulation builds a StepContext from settings_, random_ and log_ in stepCells and hands it to every cell step. The context has nowhere to gather strategy failures across the run. GrowthComputation::run is becoming able to return an optional StrategyFault, and PolymorphPopulation can hold one until takeStrategyFault is called. So the run needs a single owner for the record. I'm putting a StrategyFaults member in Simulation, passing it by reference through StepContext as `faults`, and exposing it read-only through strategyFaults(). Callers can then decide the run failed if any fault appears. A global counter or a log-only approach would not let the caller judge success, and it would mix up separate runs.

The test helper StepRun has to carry its own StrategyFaults too. A test should check that a throwing or NaN-producing strategy leaves the population size unchanged, that only the first failure of each strategy is logged, and that the count still includes every failed call.